When a compensator group's name is too long for the first column of its item, the cut drops the ":" that ends it. Selecting such a bellows compensator then fails with "type ???" and no calculation runs. Such items should compute like any other, using the catalogue's group and variant names.

Today ObliczeniaKompensatorMieszkowy takes ComboBoxMieszek->Text() and hands it to SplitItem to get _GrupaKompensatorow and _NazwaKompensatora. SplitItem depends on the ":" that separates group from name. An item whose group name fills column 1 has lost that colon, so the split fails and we stop with LabelTypKompensatora plus " ???". The text really lacks the information, so parsing it harder won't help. The fallback has to come from the item's place in the list. A SelectedVariant helper counts, in catalogue order, the variants whose DN equals DN_, exactly as the pipe change builds the list. It also returns the group. It gives null when the count differs, nothing is selected, or the text isn't what CompensatorItem would produce, for example a provisional item from a project file.

With a variant in hand, I take the group name from NameBeforeColon(group->trans), so it matches what a successful split would give. The variant name is the trimmed trans. The ordinary path stays first, so short names behave as before. The Ap reading through ItemWindow at 45 is unchanged and still reads from the item text. The pipe side needs the same treatment in Recalculate and ComboBoxRuraChange via SelectedPipeSize. Tests should pin down three things: a long-named group computes with the catalogue names, a mismatched or stale list still reports "???", and short names are unaffected.